Two things in the upload window need tightening. While the operator is picking which tabs to upload, the ready panel should not be usable. The tab-choice panel should also be compact, with the OK button directly under the "전체" checkbox rather than pushed to the bottom.

Cancelling while the window waits for an unreachable server needs clear behaviour. It should ask "전송을 취소합니까?". Answering No keeps the run going. Answering Yes stops it, shows "전송이 중지되었습니다." and closes the window, but only once the run has actually ended. Esc should act exactly like the cancel button.

The tab-choice step works like this: clicking ButtonSetUpTabs shows PanelUploadTabs, and the choice stays open until a tab is picked. Nothing in the tests checks that PanelReady is locked while that choice is open, so I want to assert it is disabled there. I also want a screenshot of that state so the layout can be reviewed. For the layout itself, the side column has the stretch between CheckBoxTabsAll and SpeedButtonTabSetOK, which pushes OK to the bottom. I'll put the stretch after the OK button, tighten the spacing, and give the row small margins so the panel reads as one compact strip.

The cancel path during the server wait is the riskier part. The existing server-down test covers stopping and then staying open with btnUpload re-enabled. It does not cover the cancel button's confirmation, or the rule that the window closes only after the run finishes. Closing straight from the Yes answer is tempting, but it could tear the window down while the run is still active. I'd rather have close follow the end of the run, so isRunning() is already false by the time the window hides. Esc should probably go through the same cancel handling rather than a separate reject path. Otherwise Esc could close the window without asking. The implementation side of this still needs a look.

The test should point the server URL at a port that was just released, so the connection is refused and the window sits on PanelDelay. BoxAnswerer answers No first and then Yes. After the No, I wait a moment and check that the window is still visible and still running. The second cancel comes through Esc. I then wait for the window to hide and check three things: isRunning() is false, both prompts were the same question, and the stop message was logged.